Forms that keep their main menu in stored layout text need to load into a working menu. The layout nests menu items under the main menu and under each other, and each item can carry a caption, a "-" separator, a radio flag, a numeric shortcut and an OnClick handler that names a method on the form. After loading, the menu tree should match the layout, the shortcut should show in the item text, and pressing the shortcut key should run the named handler. Without this, every ported form with a menu has to rebuild the menu by hand in code.

The menu tests already build trees in code and check the native handle through the `Texts` helper. The loading-order test shows an item such as "开始" with shortcut F5 rendering as "开始\tF5" and `Parent()` pointing at its containing item. What no test checks yet is the path from stored layout text, where every nested `object ... end` block must become a `TMenuItem` placed under the right parent. I need to make sure the reader and the menu classes work together for that.

The ownership model looks like the main risk. The host component, not the enclosing item, should own every item, so that `host.FindComponent(L"NLight")` finds a deeply nested entry. The nesting in the text, however, has to set the menu parent. So the reader probably needs a way to ask the enclosing object to adopt a child, where `TMainMenu` adds it to its `Items()` root and `TMenuItem` adds it as a sub-item. Making each item own its children would be simpler, but name lookup from the form would break. The properties `Caption`, `RadioItem`, `ShortCut` and `OnClick` also have to be published so the reader can set them. `OnClick` has to resolve against handlers that the host class declares, such as `props::Handler(L"NStartClick", ...)`.

Several edge cases matter. A caption of '-' has to become a separator, which `Texts` reports as an empty string. A submenu ("透明度" holding "浅透明") must nest two levels down. `ShortCut = 116` is stored as a plain integer, yet it has to render as "F5" and be matched by `IsShortCut`. Items should probably be attached to the native menu only after their properties are set, or the text has to be refreshed later, so the "\tF5" suffix is not lost.

The test declares a small `TMenuHost` with a registered handler and loads a two-menu layout into it. It then checks that there are two top-level items, that the first is named N1 and lists its three entries, and that NLight has NTransparency as its parent and has `RadioItem` set. It also checks that the second menu shows "开始\tF5" and that feeding a `WM_KEYDOWN` for `VK_F5` to `IsShortCut` increments `startClicks` exactly once. That single count confirms the handler was bound once and fires once per key press.